Today every command handler and the shell front end take a single `Connection` object that lumps together the proxy link, the console streams, the script being read and the quit flag. On top of that, the command table and the help text are declared in the general shell header next to the main loop. This makes it hard to tell what belongs to the device and what belongs to the shell session. I want the shell's session state clearly separated from the device it talks to, so that several sessions can run side by side in one process, as the tests do.

Right now the command table file includes broad umbrella headers (fscmd, diag, link/ping, transfer) and the general shell header. Every handler, including cmd_run_script and cmd_quit, takes a `Connection&` and reaches into it for script, quit and console_out. The table declarations (dispatch_command, print_help, dispatched_keyword, command_keyword) live in the shell front-end header. That header also exposes shell_main and run_command_loop.

My plan is to introduce a `Shell` struct in the front-end header. It owns a `Device` and the console fields: console_in, console_out, script, editor, progress_out, progress_shown and quit. Its constructor points the device link's report hook back at the session, so link failures land on that session's console. I am not just renaming `Connection`, because the device part is what the fscmd and transfer layers should work on without caring about console state.

The table file then switches every signature to `Shell&` and includes its own header first, which checks that the header stands alone. It also includes the narrower per-command headers instead of the umbrellas. Ping moves to a shell-side header, since its probe is used both from startup and from the table. In shell_main, connect, wait and close go through the device's link, and the port default comes from a shared constant. Other callers also need updating: boot_number, tests using FakeProxy lambdas, and any handler still spelled with `Connection`. The existing dispatch tests should keep passing once their lambdas take `Shell&`: keyword-prefix matching, script switching with fallback to the console, and the help-on-wrong-argc case. I would also check that link errors still print to the right session's console_out.